The instance lock refuses a lock file that is a link or belongs to another user, but only one kind of link is ever checked: a link to a plain, unheld file. Nothing shows what happens when the link points to nothing, where opening it could create a file wherever the link's owner chose. Nothing shows what happens when the link points to a file another instance holds. A private lock folder that another user made is not checked either. I want these cases pinned down: no file appears at a link's target, a held target stays held, and another user's folder is never used.

Today the test ALinkOrAnotherUsersFileIsNotUsed has two rows. One is a link to a freshly written target. The other, run only as root, is a lock file chowned to 65534. It checks that opening the lock at that place is not reported as held elsewhere, and that a second lock there is not blocked either. It also checks that the target is free afterwards. But the link's target always exists and nobody holds it. That leaves two cases open. A link to nothing could make the lock code create the target file. A link to a held file could make the refused lock report the clock as held, or disturb the real holder.

I want to turn the rows into a small table with three flags: whether the entry is a link, whether the target exists, and whether something holds the target. That gives four rows: a link to a file, a link to a held file, a link to no file, and another user's file. For the held row I open an InstanceLock on the target first. For the other rows I pass an empty path, which I expect to hold nothing, and I assert that the holder itself reports nothing held elsewhere. The target path is always computed. It is written only when the row says it exists, so the non-link row simply has a target that never appears.

The new checks are these. After the refused lock and its copy, the target exists exactly when the row made it, which catches a link to nothing being followed and its target created. A fresh lock on the target then reports held elsewhere exactly when the row holds it. So a followed link can neither steal a held file nor leave an unheld one locked. In the held row the refused lock through the link must still count as free rather than held, because the link is not used at all. The order matters: the existence check has to come before the last lock on the target, since that lock may create the file itself.

Whether the lock code passes all of this needs a look. It probably has to open the place without following links and without creating anything through one. If it doesn't, that is where the fix goes, and the test is what tells me.

For the folder, TheLockLivesInTheRuntimeFolderOrAPrivateOne already shows that a private folder open to others gives an empty default place. I restore its mode to 0700 so that the mode alone no longer rejects it. Then, only when running as root, I chown it to 65534 and expect an empty place again, which tests ownership on its own. Without root the chown cannot happen, so that part is skipped.

The root() helper is a one-line wrapper over geteuid, used in a couple of spots. Now that I add another root-only branch, I'd rather write ::geteuid() == 0 inline everywhere, including in the setresuid check of the folder access test, than keep a helper whose name says less than the call.